When the source comes from a measured one-port file and no textbook matching network can be built for the requested order, the run should not stop short. It should fall back to a tuned network and finish with the same exit status and report that a measured load already gets.

As I read it, a run with measured load data already handles a missing textbook design. It moves to a relaxed, tuned network, exits with ExitStatus::Tuned and carries a result whose gammaMax is checked against startGammaMax. The measured-source path probably does not reach that fallback when synthesis fails. A source such as 30 ohms in series with 0.5 nH at order 8 likely ends the run with an error or a different status. I want the source side to go through the same relaxed tuning route as the load side, not a separate fallback written only for sources, so the exit status and reporting stay consistent between the two. I still need to check where the load path branches and whether the source path skips that branch or returns before it.

The test builds an antenna run from such an S1p and sets design.networkOrder to 8. It then checks four things: the status is Tuned, the tuned result exists and is marked relaxed, tuning never ends with a worse gammaMax than it started with, and standard output still names "Measured source source.s1p". That last check makes sure the fallback keeps the source-file report rather than dropping it.